Today the main window's Contactos menu item "Ingreso de Contactos" and the Herramientas items for categories, products and users are all greyed out, so the catalogue and user maintenance windows cannot be reached from the menu. These items should open their windows. Each window should open non-modally and only once: choosing the item again must not open a second copy. Mantenimiento de Usuarios should be enabled only for an administrator, in the same way as Opciones, and be fixed when the main window loads.

Right now crearMenus creates the Contactos and Herramientas maintenance actions and disables them right away. The comment on mnuHerramientasMantUsuarios says it stays disabled for everybody until its window exists. Opciones alone reads esAdministrador(usuarioActual()) when the window loads. The existing test that toggles the current user checks only that Opciones keeps its load-time state. The maintenance windows exist now, so the menu items need to be connected to them.

I will connect each action's triggered signal to the window's own static mostrar(), so each window handles its single-instance behaviour. I prefer that to reusing the ventanaUnica pattern that the Opciones handler uses. I will compute the administrator flag once, share it between Opciones and Mantenimiento de Usuarios, and remove the old comment. Exportar stays disabled. The main window has to include the four window headers. The data environment changes alongside (per-command bound values and an editable target table), which the catalogue windows probably depend on.

Tests need to cover two things. First, extend the admin test so that mnuHerramientasMantUsuarios follows the load-time user and ignores a later change to admin. Second, add a data-driven test for each action: the action is enabled; one trigger gives exactly one visible top-level widget with the expected objectName, and it is not modal; a second trigger gives the same single widget; after close() the window disappears, checked with QTRY_VERIFY; and no messages were shown along the way. The test data uses the default user, so for the users row that default probably needs to be an administrator, which is worth checking.